When I receive a package of events through the Tools menu while the capture sheet is open, the sheet doesn't notice. Its caption still shows the old count, and browsing doesn't reach the new events until the sheet is closed and opened again. After any tool that can write events, the open sheet should catch up the way it does after its own saves. It should keep any filter in place, the event being shown, and whatever a capture in progress has typed.

Right now each Tools menu item (backup, compact, send, receive, log) is wired straight to `principal.AsignaAccion("mnuHerra", item, ...)`. When the action ends, nothing tells the capture sheet. A reception merges rows into D_EVENTO, so the record set under an open `frmRegistro` goes stale. The caption and navigation keep reflecting the old rows.

I don't want to special-case frmRecive. I'll wrap every tool action in one small helper that runs the action and then calls a routine that walks the MDI area's subwindows and asks any `frmRegistro` to reload through `Vida().Recarga()`. Compact and backup are included too. Whether the reload costs anything hinges on `Recarga`: it returns early when the set has no statement, when the connection is closed (which can happen after compact), or when `AlDia` says the set is already current. That makes the hook harmless for tools that write nothing. `Recarga` reopens on the set's own `Consulta()`, so a filter survives. When only browsing, it reloads at the current event, and if no events remain it clears the fields. During EnAlta or EnCambio it re-reads only the keys, leaves the typed fields alone, and puts the set on the last row for a new event or back on the edited event.

The test should open the sheet on three local events and receive five through the menu. The caption must then count eight and the shown event stay LOCAL. Next, apply a filter on the received rows, delete one, begin a new event and type into it, then receive again. The caption should show 5 of 5, EnAlta should still hold, the typed text should stay, and cancelling should show a received event.